The board limits and the random generator live in process-wide globals. Every test has to reset them by hand: the settings tests' init forces a 1024 x 768 board. A model should instead take its screen limits and generator state from what it is constructed with, so tests stay isolated and cannot leak state into one another.

Right now TestSettings::init calls ComputeMaxBoard(1024, 768) after clearing the store. That writes the global MaxCols and MaxRows, which TMines::MendBoard clamps against. The load test does the same with the screen size from its data row and then builds a default TMines. Since the model is going to hold its own limits and generator, MaxCols/MaxRows and ComputeMaxBoard go away. Both the init call and the load call must then change. I'll build a TGameEnvironment, set its Limits from BoardLimitsForScreen(screen.width(), screen.height()), and pass it to a TMines constructed with LoadAndSave. That keeps loading and saving exactly as the default constructor did.

The init call has nothing left to reset, so it goes. Per-test state is now only the cleared store. The board tests get a small helper that builds an environment for a given screen. The settings test only needs the one construction, so I'll keep it inline. The test still has to show that the loaded values match the expectation under that screen's limits, and that the result is playable, with Cols and Rows at least 1.